When a picture's data ends early, for example a file that was cut short, the command-line apply tool counts it as failed and writes nothing. Sometimes the partial picture is still wanted. I'd like an opt-in option that renders and writes such a picture anyway, while the default keeps treating it as a failure. The help text should also state exactly what --force may replace, and the exit-status section should cover failures to write to standard output.

The option parser maps each long or short name through kOptions to an Option value. A switch then sets the matching field on the options struct, as Force sets o.force and Quiet sets o.quiet. Nothing lets a user ask for a truncated picture to be kept. The opener now passes kQivDataEndsEarly through to the companion-reading step instead of returning early. The main form also accepts that result so a cut-short file can be looked at. The batch tool still needs a way to choose, and that choice belongs to the user.

I'm adding a KeepDamaged entry as a long-only flag with no argument, mirroring StripMetadata. It sets keepDamaged, which the options struct now carries with a default of false, so existing runs behave as before. I'm not making --force imply it. Force is about replacing outputs, and tying the two together would surprise people. The code that acts on keepDamaged, deciding whether kQivDataEndsEarly counts as failed, lives elsewhere and still needs a look to confirm it honours the flag.

The help text gains a line for the new flag. The --force description now says it only ever replaces a regular file, never a device, a pipe or a folder. The exit-status paragraph now says status 1 also covers results that cannot be written to standard output. I should confirm the write path really behaves as the text now says. Tests should check that --keep-damaged parses to keepDamaged true, and that it is false when absent. They should also check that a truncated input fails by default and is written with the flag.